Windows built from a design come out larger than designed once a window manager frames them. The design's width and height are applied to the client area, so the frame is added on top, and Width/Height report only the client size. The design's position and size should describe the whole window, frame included. The client area gets whatever the frame leaves, but never less than its components need. This keeps windows the size the author laid out under any window manager. The X11 test helper also needs a way to check what the screen really shows: the window's geometry, its outermost frame, and the frame extents the manager reports.

Today the test helper's OtherClient can say whether a window is Viewable. It cannot say where a window sits or how big it is. It also knows nothing about the frame a reparenting window manager wraps around it. On the product side, the design's width and height are documented as the client size, so a framed window grows by the frame, and Width/Height return widget_->width()/height(), which is also the client size. To test the new meaning, "design size is the outer size, frame included", I need to measure both the client and the outer frame from a separate X connection.

I'll add a small Rect with defaulted equality so tests can compare geometries directly. Geometry reads the window's own size from XGetWindowAttributes and its screen position through XTranslateCoordinates to the root, because the window's own x/y are relative to its parent, the frame. OutermostGeometry climbs XQueryTree until the parent is the root (or zero) and takes that ancestor's attributes. There the x/y are already root-relative, and I add twice the border width so the result is the full outer box. I free the children list on every step. When XQueryTree or the attribute query fails I return an empty Rect rather than guess. Extents reads _NET_FRAME_EXTENTS as four 32-bit CARDINALs. Xlib hands format-32 data back as longs, hence a FrameExtents of longs. It only reports success when type, format and count all match, and it always frees the data. I could compute the frame as the difference between outermost and client geometry, but the property is what Qt itself reads for frameMargins, so checking it separately catches disagreements.

Edge cases matter. Without a window manager there is no reparenting, so OutermostGeometry returns the window itself and Extents returns false. A borderless design should equally show no frame. Before the manager has framed the window, the property may be missing, so tests probably need to wait for it.

Tests should check several things. The outer geometry of a framed window should equal the design's left, top, width and height. The client Geometry should equal the outer size minus the reported extents, unless the components need more room than that. Without a manager, the client should be the design size. Width and Height from the runtime should match the outermost size.